Two calls in desktopSetsDpi, the xcb_get_property call and the QByteArray construction, are wrapped differently from how the project's formatter now lays out over-long calls. Other sources and tests are being brought into line with the same style. Reformat these two statements so the code matches the formatter, with no change in behaviour.

desktopSetsDpi reads the root window's RESOURCE_MANAGER property with a 16 * 1024 * 1024 length limit. It then builds a QByteArray from the reply and scans each line for an "Xft.dpi:" prefix. The logic is fine. The only issue is layout. Two statements are too long for one line, and they break after the first arguments with the rest hanging below. The formatter, probably with a wider column limit and different wrapping rules, would instead break right after the opening parenthesis and put all the arguments on one indented continuation line. The test files being reformatted at the same time show the same pattern, so this is a tree-wide pass.

I'll change only the whitespace in those two statements. The arguments, their order, the length limit, the std::free deleter, and the early returns all stay exactly as they are. No new test is needed. The existing DPI tests should pass unchanged, and running the formatter in check mode should report nothing for this file.